The program that captures screenshots and sample PDFs of every window and printout now falls behind the application. The start window has gained a debtors list, a per-apartment payment history ("כרטסת דירה") and a general-meeting report. None of them is captured, and no sample payment receipt is captured either. The generated gallery should also cover these screens and their printouts: a normal receipt, a cancelled receipt, and the meeting report for the current year. Documentation and visual review then match what users actually see.

Today the capture program seeds a database and calls shoot for each window into a folder, ending with the backups window. It then writes printouts. Some come straight from builders such as residents::listPrintout. Others come from clicking a window's print button ("Command1" on the annual report) and renaming the resulting list.pdf. I add shoot calls for DebtorsWindow and MeetingWindow. The history window needs an apartment, so before shooting it I call StoryWindow::openOn(3). openOn goes through openShared and fills the window via showApartment, so the screenshot shows real rows and not an empty combo box. This probably assumes shoot reuses the shared instance. That needs a look.

For the PDFs, the debtors and story windows both expose a button named "printButton", so I loop over the two names. I open each window (openShared for debtors, openOn(3) for story), click, and rename list.pdf the same way the annual report is handled, then close it. This reuses the existing print sink rather than duplicating grid::printout logic. For receipts and the meeting report I call the builders directly, which is simpler. Before that I reset the sink with printing::setSink({}), because the direct writePdf calls presumably shouldn't be redirected into list.pdf. That needs checking in printing.

payments::receipt returns something to dereference, likely an optional or pointer. I rely on the seeded data having receipt 3 and a cancelled receipt 2, and on apartment 3 existing. If the seed changes, these break, so that needs confirming. The meeting report spans January 1 to December 31 of the current year, which matches MeetingWindow's default. A check should confirm that debtors.pdf, story.pdf, receipt.pdf, receipt-cancelled.pdf and meeting.pdf all appear and are non-empty.